When an app controller finishes launching and is then destroyed, the shared video ad service and the shared video recorder can still hold on to it. A later ad must not reach the gone controller. No video ad should show and no recording should start.

The controller probably registers itself during applicationDidFinishLaunching, with sharedVideoAdService and with VideoRecorder::sharedRecorder(). VideoRecorder::start stores the delegate in m_pDelegate. Nothing clears that delegate when the controller goes away, and the recorder has no call that drops it. So an ad arriving after the controller is destroyed can still set MXEntry::showVideoADS(), or drive the recorder through a dangling delegate. Liveness checks or weak references inside every callback would spread the fix across the ad path. Cutting the links when the controller dies is simpler.

I'll give VideoRecorder a stop() that nulls m_pDelegate and resets m_bScreenShown, so a later start() can show its screen again. The controller's teardown then needs to call it and detach from the ad service. I still need to check that teardown path. Calling stop() on a recorder that never started only resets two fields, so it should do no harm.

The test sets a VideoAd provider and launches a controller inside a scope. Once the controller is gone, it expects showVideoADS() to be false and the recorder not started. That last check probably relies on isStarted() looking at the delegate.